The maker's NMRA manufacturer ID, the value that CV 8 of its decoders holds, is defined among the link protocol's command constants. It is a fact about the maker, not the link. It should come from one maker-level definition, and every place that checks or simulates CV 8 should use it.

Right now this link header defines kManufacturerId as 13 next to the serial command strings and the rail answer byte. Three places depend on it. The device simulator's Decoder seeds cv[7] with devlink::kManufacturerId. CvDownload::Test_Read_Loop counts a read of EE 7 as an error when it differs. CvTransfer compares the ID on both its SUSI and rail connect paths. Code that only cares about the maker's identity therefore has to reach into the link layer, and the value belongs with the platform's maker information.

I'll move the constant so that common/platform/maker.h is its single source. I'll drop it from this header, include maker.h here so dependents that reach it through this file still compile, and switch all three users to NMRA_Manufacturer_ID. Any other user of kManufacturerId still needs a look. A test should show that the simulated decoder reports the same CV 8 value the connect code accepts. It should also show that the value is still 13.